The test sources and some production code are laid out for a wider line length than the project now wants. Many lines in this audio-forwarding test file, covering the ffprobe and ffmpeg invocations, the data-row tables, and the ForwardMessage calls, run past the column limit the formatter now enforces, so a formatting check flags them. They should be re-laid out to fit the narrower limit, in the same way across the project, with no change to what any test does. That keeps the code readable in side-by-side views and keeps the formatter's check clean.

This file's behaviour is fine. What is wrong is its layout. The run helper tests waitForFinished, exitStatus and exitCode in one long condition. The ffprobe and ffmpeg argument lists are braced lists that wrap only near the old, wider limit. One QCOMPARE puts a whole ForwardMessage call with nine arguments and then .result on one line. Another assigns a ForwardOutcome from a ForwardMessage call that breaks late. All of these go past the column limit the project now uses, so I want to reflow them to it.

The cause is the formatting rule, not the code. So the fix is to run the project's formatter with the narrower limit rather than hand-edit the lines. The other files being reflowed the same way follow this pattern too: the subject-template tests, the recipient tests, and the refusal-reporting code that builds report.write and UnsentQueue::park calls. Hand-wrapping a few lines would leave the project half in one style and half in the other. The formatter's check would still fail on whatever I missed.

A few results look odd, and I accept them as they come out rather than fight the formatter. The mp3 and opus rows in the data function are short, but they probably still split between the "mp3" or "opus" literal and the rate literal. That is most likely the formatter's own rule about adjacent string literals in a << chain, not the length. I won't add format-off comments to stop it, because that would make these two rows special for no real gain. Where a chain now breaks, for example the .result after ForwardMessage or the || before exitCode, the new break keeps the operator at the start of the continuation line. That matches how other wrapped conditions read.

I need to check that nothing inside a string literal changes. The Russian report texts, such as the voice-message subject built with CP, must not be split into concatenated pieces. A split there would be harmless to the compiler but ugly to read. The ffprobe -show_entries value and the decode arguments must stay as they are: only their position in the braced list moves. The added data row in the recipient test ("named twice") is a separate piece of work that sits next to this one. I keep it out of my reasoning about formatting.

Beyond these sources, the formatter's configuration probably needs its column limit lowered, so that the check and editors agree with the new layout. I'll look at whether any CI step or pre-commit hook passes its own limit and would need the same setting.

For testing, there is nothing new to pin down in behaviour. The existing suites should build and pass exactly as before: the mp3/opus decode correlations, the Unsent queue pass, the attachment subject and type rows, and the broken-compression report lines. What I do want to confirm is that running the formatter on the whole tree after this produces no further changes. That proves the layout is stable under the new limit, and reviewers won't see the same lines move again later.